When a profile definition of an unsupported type is met, the error message pastes the entity type name from the file into the text in full. A malformed file can carry a huge type name and turn the message into megabytes on one line. The name should be cut to a readable length, with the full length noted, and otherwise read as it does now.

Today the fallback at the end of decode_uncached builds "profile def type not supported yet: " followed by std::string(type). The type comes straight from the file, so its length has no bound, and a message meant for a person can grow without limit. Other decoders have the same pattern in their failure helpers and unsupported-type messages, and they are moving to support::cited, so this one should match.

I use support::cited with Marks::Bare rather than the default double quotes. Bare keeps the message's present form, the type name with no marks around it, and only adds the cut: at most kCitedChars characters, then … and the full length when the name is longer. Names that fit come out exactly as before. The file needs the support/quote.hpp include. A test should pin down both sides: a short type gives the old message exactly, and an overlong one is cut with the ellipsis and its byte length.